The end-to-end GUI test launches the velmorant program with only a private runtime folder, so it still uses the real user's HOME and XDG config, data and cache folders. It could read or write the user's data, and leftovers from a real run could affect it. The program under test should run entirely in a home of its own.

Right now the EndToEnd test makes a "runtime" folder inside a TempFolder, restricts it to owner_all, and passes only XDG_RUNTIME_DIR to spawn_process. The single-instance socket and icon files are kept apart that way. But HOME and the other XDG variables are inherited, so the spawned program probably keeps its config and data in the developer's real folders. The comment saying start_gtk provides "a private home for the program too" overstates what this test gets. The Quit and BackendFlood tests build the same runtime folder by hand, and the status-item test makes its own with mkdtemp in /tmp.

I want one shared helper, testing::PrivateHome in the support folder, whose env() returns the whole set of variables and accepts extra pairs such as VELMORANT_UPDATE. Every spawning test then uses it, and the hand-made runtime folders go away. The runtime folder still needs owner-only permissions. In this file the TempFolder is probably no longer needed and needs a look. The test should show the program starting and running normally under the private home.